Page links in the main window are dispatched through one long if/else chain inside runPageCommand. Adding or changing a link command means editing that chain, and dispatch cannot be tested on its own. Commands should map to handlers by name, ignoring letter case. Unknown or empty commands should do nothing, and the mapping should be testable without the window.

Right now runPageCommand parses the fragment and then walks a chain of c.is(...) checks: field_dtl, dir, refresh, delpdm, 2html, 2doc, CREATE_WIKI, editproject, delproject, full, create_table, and five names that only show a "later versions" message. The "full" branch reads the view it was called with directly, so the view has to reach each handler as an argument. I'll add a small router class next to parsePageCommand. It keeps handlers in a QHash keyed by the case-folded name, and each handler gets the PageCommand plus a QObject source. Using QObject keeps this header free of HtmlView, and the "full" handler can qobject_cast the source back. A hash keyed on the folded name replaces c.is without a linear scan.

The router has its own rules. run returns false when the command is empty, when no handler is registered for it, or when the stored std::function is empty. A later add for the same name replaces the earlier one. The window registers everything once in registerPageCommands from the constructor. Tests should pin down matching in upper and mixed case, unknown commands, a missing command and an empty command, a command spelled like a key name, the handler receiving the keys and source unchanged, and replacement on re-registration.